When another program's window is made and then gone with its connection before the client can look at it, the sign-in keeper can treat that as the sign-in browser having been cut off from the window system. It then reports the browser as closed and ends the sign-in. This happens even when the browser's window is on another display and the browser is running fine. A window that went unseen should only end the sign-in if the browser was ever connected to this window system. Otherwise the sign-in should stay open, whether the stray window vanished before the page existed or after.

Today TellWentUnseen calls Closed(false) once four things hold: there is no kept window, closedTold_ is not set, wentUnseen_ is set, and ProgramConnected() returns false. The last test only asks whether the program is connected right now. A browser that never connected to this server, because its window is on another display, always looks "not connected". So any short-lived program whose window goes unseen sets wentUnseen_, and the keeper wrongly reads that as the browser being cut off.

The fix is to remember whether the program has ever been seen connected, in a new flag, programSeen_. I set it in two places. The first is the create handler, when MadeByProgram says the window is the program's. The second is each pass of the Run loop while no window is kept and serverKnowsPids_ holds, where I take ProgramConnected() directly and stop checking once it has returned true. TellWentUnseen then also requires programSeen_. I prefer this to tightening how wentUnseen_ is set, because the unseen window cannot be attributed once it is gone. What can be known is whether the browser was ever here.

The edge case to keep is Chromium. It connects at its start and makes its first window only later, so that first window may be the first thing the keeper could know its connection by. Polling ProgramConnected() in Run covers it, and the scripted browser needs to open its display early and act after 500 ms to mimic this. The test should have another client grab the server, make and map a window, and close. It should run once before the page exists and once after, then check the sign-in is still open with no result past the cut-off wait.